The socket stack header and its source file don't follow the project's formatting rules. Some declarations wrap before the line-length limit. Some one-line function bodies sit on the signature line. Reformat both files to the house style so diffs stay clean and a formatter check passes. Behavior must not change.

In the header, the SockRecvFrom declaration in TIdStackPosix breaks after the flags parameter, so ip and port sit on a second line. The formatter's column limit allows more of the signature to fit on the first line, so it should break only before port. The source file has the same problem. SockAccept, SockSend and SockSendTo are wrapped early. Short bodies such as ErrorText, RaiseSocketFailure, LibraryStarted and the HostToNet/NetToHost helpers are written as single-line functions, which the configured style apparently wants expanded onto separate lines.

I'll run the project's formatter over both files rather than hand-edit them. That keeps header and source consistent, and a rerun should produce no changes. This touches whitespace only: no signatures, override markers or bodies change. There is nothing new to test. The existing suite should still pass, and a formatter dry run on these files should report no differences.